The search's per-tag filtering step fires too readily on large tags. For some inputs, such as Kubernetes objects, it costs about 4% extra work, building bitsets the walk rarely uses. Filtering should kick in only when screening prunes a tag's postings much more sharply, so it pays for itself.

In Search::pass, when a threshold is set, each tag with more than kFilterAbove postings is screened group by group. If screen(t, thr) keeps fewer than half of the tag's keys, filter(t, lists[t]) narrows that tag's takers to the candidates of the kept groups. Building those bitsets has a cost. The walk keeps to the takers of the tags that must be taken, so many of the filtered lists are probably never consulted. At one half the cut-off is too lax: Kubernetes objects pay about 4% more, while descriptor records gain only 0.6%.

I'll tighten the cut-off to one third and write it as 3 * screen(t, thr) < key.size(). That avoids integer division, which with / 2 quietly rounded odd sizes down. The kFilterAbove guard and the no-threshold path stay as they are. I'll also update the comment with the measured trade-off. A test should check that a tag keeping between a third and a half of its keys is no longer filtered, while the search results stay identical.